Joining array elements into text is slower than it should be. Every number element gets its own string allocated before it is copied into the result, and numbers are most of a typical array. Numeric elements should go straight into the output, with exactly the same text as today.

Today appendText sends every non-string Variant through toBStr. For an I2, I4 or UI1, toBStr builds a std::string with to_string, then an ascii BStr. For R4 and R8 it calls formatReal, which runs snprintf with %.*G and makes a BStr. All of that is thrown away once SConcat has copied it. I can make formatting write into a char16_t buffer on the stack instead. A formatNumber that returns 0 for anything that is not a number lets appendText fall back to toBStr for dates, currency, booleans and empty values.

The text must match the current output exactly. That means to_chars in general format with the same precision, 7 digits for R4 and 15 for R8. The 'e' has to become 'E', and NaN, the infinities and zero, negative zero included, keep their special strings. The buffer size kNumberChars has to hold the longest form. Tests should compare the new path against the old snprintf text for large and small exponents, negative values and every integer type.